Three screen test files each define their own identical copy of the `OnScreen` fixture, a portrait 240×320 headless screen with a `settle` helper. Any change to that fixture has to be made three times, and the copies could drift apart. The screen tests should share one definition.

Right now the loop/timers/concurrency tests, the window tests and the input/hold/keys/bar tests each declare a `testing::Test` subclass called `OnScreen`. Each copy holds a `HeadlessScreen screen {Size {240, 320}}` and a variadic `settle` that calls `screen.dispatch_pending()` and then clears every passed window's `recorder.log`. Each file then aliases its suites to that class. The copies match line for line. Since they sit in separate files, they probably don't clash at link time, but they are plain duplication.

I'll move the fixture into one shared `on_screen.h`, inside a `test` namespace, and have that header pull in the window recorder and headless screen headers. Each test file then includes it instead of those two headers and aliases `ScreenLoop`, `ScreenTimers`, `ScreenConcurrency` and the rest to `test::OnScreen`. The new header needs to carry the same size and `settle` behaviour so the existing tests pass unchanged. Those tests are the check. No new test is needed.